When a PostgreSQL backup or restore runs, the program sits frozen until pg_dump, pg_restore or psql finishes. Nothing shows that work is going on, and on a large database that can take minutes. The window is not even repainted, so the operator may well think it has hung and kill it halfway through. Backup and restore should let the caller show a bar that keeps moving and a window that stays painted while the tools run. Callers that do not care about progress should go on working exactly as they do now.

Today `run` starts the tool with QProcess, writes the secret if there is one, and then calls `waitForFinished(-1)`. That blocks the calling thread until the child exits. pgBackup runs pg_dump into a ".part" file and checks it. pgRestore runs pg_restore to turn the archive into a SQL script, then runs psql on that script. Each of these can take a long time, and during all of it the caller gets no chance to do anything. No bar moves and, probably, the window is not repainted either.

The tools give no usable measure of how far along they are, so a true percentage is out of reach without parsing their output, and that would be fragile. What I can do is wait in short slices. I replace the single unbounded wait with a loop of `waitForFinished(100)`. On each timeout I call back into the caller, which repaints. The header describes that callback as being called every tenth of a second. The value passed to it has to move forward without ever claiming the end too early. So each tick covers 3% of the distance that remains: it approaches the upper limit of its range but never reaches it. When the tool exits I report exactly that upper limit.

This behaviour lives in a small `Ticker` that holds a pointer to the caller's `PgProgress`, a from/to range in permille, and the fraction covered so far. `run` takes an optional `Ticker*`. With no ticker it still waits with -1, so every other caller of `run` behaves exactly as before. The loop checks `p.state() != QProcess::NotRunning` first. That way a process that has already exited does not leave the loop spinning on a wait that returns false. I do not use a QProcess signal-based event loop here, because `run` is synchronous and returns a result that callers already depend on. Polling with a timeout keeps that contract. Repainting is left to the callback; `run` itself pumps no events.

The ranges split the 0–1000 scale in a reasonable way. The dump takes 0–950 of the backup, leaving the remaining 50 for the check of the archive and the rename that follows. pgRestore gives 0–200 to the pg_restore step that only writes the script, and 200–1000 to psql loading the data, which is where the time goes. The check done before the restore and the list editing happen before the first ticker and are not ticked, but they are quick.

Edge cases I need to handle: an empty `std::function` must be a no-op, so both `tick` and `done` test the pointer and the function. The header gives `progress` a default of `{}`, so existing call sites compile unchanged. If the process fails to start, `run` returns before the loop and `done` is never called. The caller's bar then stays wherever it was, which is acceptable because an error follows anyway. Callers that pass a lambda must keep it alive for the whole call. They pass it by const reference and the Ticker only points at it, which is fine for a synchronous call.

The header needs `<functional>` and the `PgProgress` alias, and the new parameter goes on pgBackup and pgRestore. The UI side that shows the bar still needs a look. A test should pin down three things. The callback gets values that never decrease and stay within 0–1000. It ends at 1000 after a successful backup and after a successful restore. Calling either function without a callback behaves exactly as before.